After I start removing QEL Vantry, the "version is ready" banner and its Restart button go away. They stay gone even when the removal fails or I choose to keep the program, although the program and its new version are still there. The offer should come back in those cases. It should end only once the program is actually removed. Its hover text should also match the app's other hover texts.

Right now `update_banner` returns early when `app.removal_started` is set. That flag stays set after the removal job ends. So a removal that fails on a file it can't delete, or one the user backs out of with "Keep it", leaves no way to restart into the ready version. The only condition that really ends the offer is `app.snapshot.removed`. I'll drop the `removal_started` check and keep `ready_version` and `removed`. While the removal runs, the `busy` path already disables the button, as it does during any job, so the offer is visible but can't be taken.

The Restart tooltip uses a bare `ImGui::SetTooltip`. That picks up the accent colour pushed for the button. I'll switch it to `hover_text`, which draws in `body_type` and `palette.text`.

The test should check that Restart is present but disabled during the removal, enabled again after a failed removal and after "Keep it", and absent once a snapshot reports the program removed.